When stirrup figures are exported to an ".MBK" template file and then imported into a stirrup library, they should arrive as stirrup figures again, keeping their number and parameters. Importing a templates file into a list that holds ordinary figures, or a figures file into a template list, should fail with a clear error and change nothing, instead of putting foreign items into the list.

Today ImportLibraryFile reads the file whole, saves undo, then extracts each item and inserts it into the document as a TDocItem as it is, of whatever class the file produced. An ".MBK" file yields template items, so importing it into the stirrup list (TGgtCollect) leaves template-class objects in a list that should hold TGgtkItem with a TGgSpace. Nothing checks that the file kind suits the list either. Figures can therefore land in a template list, and templates in a plain figure list.

The plan is to check first: if the list's ItemClass does not inherit from the family for the kind (TGjTkItem for figures, TMbtkItem for templates), throw kNotMbkFile or kNotGjkFile before the file is read, so no undo is saved and nothing is inserted. Then each item that is not already of the list's class gets converted: I create one with CreatePersistent(list.ItemClass()) and Assign the imported item into it. The alternative is to special-case the stirrup list in the reader, but converting on the list's class fits any list. Assign has to carry the space's parameters over, which is still to be checked. Separately, TCustomMbSpace::Host rebuilds the script on every call, and I want it to rebuild only when GjJsGs_ changes. The test should export G1 from a stirrup list and import it into another stirrup list. It should get one TGgtkItem with number G1, a TGgSpace and params B=200. Importing the same file into a TGjtCollect should throw and leave the list empty.